When a key stops a DLS time course during the analysis of one of its windows, the user isn't clearly told what the plot is showing afterwards. It may be the distribution of the last finished window, or the distribution from before the course started. A bare "user interrupt" does not tell these apart. A stopped Run should say so once, with the Run command. If some windows finished, the note should give how many of all windows were done and which window's distribution is on show. If none finished, it should say the result on show is the earlier one.

Today a key during the inner solve in RunContiSed goes to a local lambda. The lambda abandons the run, clears bUserAbort, stops the realtime update, plays the OK sound, and returns Interrupted with a bare "user interrupt" message captioned "ERROR". It sends no message when bContiInnerRun is set, because the caller reports the interruption itself. The earlier check, during the kernels, is weaker still. It abandons the run and returns Interrupted with no message at all. So a key in the kernels says nothing, and a key in the normal equations says only "user interrupt". In neither case is the user told whether the distribution on show belongs to the stopped run or came before it.

For a time course this is worse. The course runs one conti analysis per window as an inner run. Once window 1 is done its distribution is on show, and stopping in window 2 leaves it there. Stopping in window 1 brings back whatever was shown before the course. These two cases look the same on screen, so the note has to name the case.

I want one helper in the conti run code to replace the lambda and be used at every bUserAbort check. The kernel loop then reports the same way as the normal equations and the solve. For an outer run the helper builds the note from the stopped-run text: it starts with "user interrupt", says the run was stopped before it had a result, and adds that the result on show is the earlier one only when bModelComputed says there is one. I read bContiInnerRun and bSyntheticFromDistribution before AbandonRun, in case it resets them. A synthetic run keeps the plain "user interrupt". Inner runs still return no note, so the time course writes its own. That text says "after 1 of 5 windows" and "that of window 1" when some windows finished, and "before its first window: the result on show is the earlier one" when none did. The course's own reporting still needs a look to confirm it produces exactly that text and shows only one box.

The alternative is to have every caller add text on top of the inner run's message. That would show two boxes for one stop, and the inner run cannot know how many windows are done. Keeping the inner run silent avoids both problems.

Existing tests change with this. Tests that expected no box after a key, in the distribution run tests and the discrete run test, now expect a box. The conti tests check the note both with and without an earlier result. A related change makes the simplex's final best-point evaluation report a key that stops it, so that an unfinished model is not shown.

The new time-course test loads five files whose radius grows and sets a grid and a confidence level. It counts the end of each analysis and the start of each set of normal equations through the debug-log hook. For window 2, it waits for the first analysis to end, records the distribution, and types 'r' to continue the course. It then presses 'S' during the second solve and declines the save of the table. For window 1, it presses 'S' during the first solve. In both cases exactly one box must appear and it must start with "user interrupt\n". For window 2 the box must carry the window count and name window 1, and the distribution on show must equal window 1's. For window 1 the box must carry the earlier-result phrase, and the distribution on show must equal the one left by the window-2 case.